When the beam data is saved under a new name, or renamed before a calculation, the editor's companion model files are copied to the new name. A failed copy is ignored today. The old model under the new name could then be calculated instead, and the user is never told. Each file that fails should be reported with its reason.

Right now CopyModelFiles renames the data and then runs CopyBinFile over every model ending. It ignores the results and always returns 1. CopyBinFile folds two cases into one false: a source the editor never left, which is normal, and a read or write that truly failed. A caller can't tell these apart, and there's no reason to pass on. So I'll pull the same-file check (device and inode), the read and the atomic write out into a local helper that returns a WriteResult carrying errno. CopyModelFiles resolves each source itself and skips the missing ones. Any other failure makes it return 0 and, when the caller gives an optional unwritten vector, adds the target path and reason to it. CopyBinFile keeps its bool form on top of the same helper.

The header comment needs to say that on failure the file of the new name is left as it was. The save dialog should list the data-file failure first, ahead of the model files, and only retitle the window on success. TakeGjModelAlong should warn, because a stale model would be used. Tests should pin down a few cases: a missing ending is not a failure, a same-inode target counts as success, and an unwritable target gets reported with its errno reason.